Each class's WKT output is assembled from scattered literal fragments such as "PROJECTION[", quotes, commas and brackets. Reading the overall shape of an element, or checking it against the format, means tracing a chain of calls. I want every element's form written down as one readable pattern in a single place, and the output must stay exactly the same.

Right now CQuarnProjection::FormatWKT builds its text piece by piece. It writes the keyword, then the quoted class name, then the closing bracket, and then each parameter's text after a comma. The other FormatWKT methods (datums, geocentric, projected) follow the same pattern. The composer offers Text, Quoted, Number and Integer, and each element's syntax ends up spread across those calls. I plan to give the composer a printf-like Format with Arg and ArgInteger, which fill the %s, %.15G and %d placeholders in order. The patterns will live in a shared templates header. That is better than keeping the literals in each file, because the full form of each element then appears in one readable string.

One thing to watch is ordering. Parameter texts share one class-wide buffer, so each Arg has to copy its text right away, before the next GetWKT overwrites it. The tail of the template after the last placeholder is copied by the next Format, Text or Finish, so Finish and Length stop being const. The loop uses kQuarnWktNext for ",%s". A test should fill a template in order, chain a second Format, and check that the result is the expected string.